The mass-calibration calls misbehave when the recorder is slow or restarts. If a hand-shake times out, ChangeMassCalib and QueryMassCalib keep driving all the remaining points after the late answer, four round trips each, while holding the RC mutex. Nothing bounds the point count, either the one a caller sends or the one the recorder announces. A recorder that ends or is replaced mid-transfer can be read as having served the request. I want a timed-out transfer to stop promptly without leaving the recorder confused, point counts bounded both ways, and a recorder change reported as not running.

Today both calls describe the recorder as counting the points the first hand-shake announced. ChangeMassCalib runs its hand-shakes through session.Exchange, and a finish lambda hands the rest to RequestSession::FinishCycle. After a timeout, FinishCycle waits for the late answer and then writes every field still due, so the recorder's count runs out. Only a hand-shake never answered within LateAnswerLimitMs() is withdrawn. QueryMassCalib does the same in reverse: it asks for the fields still due and drops the answers. The only point check is nbrPoints < 0.

The cost of this is that one timeout can turn into a very long stretch under the RC mutex, because each point is four hand-shakes polled in 1 ms steps. Nothing stops the count being huge. A count that comes from the recorder in QueryMassCalib is followed with no limit at all. FinishCycle also has no idea whether the recorder it is talking to is still the one that began the transfer. A new recorder clears every event, and a reset event then reads as "served".

The fact I want to use is that the first hand-shake already restarts the recorder's transfer. It carries the spectrum in AttributeType, and the recorder clears that when it takes it. So a transfer left part-way does not need its remaining points sent. It only owes the answer to the hand-shake that may still be in flight. I switch ChangeMassCalib to session.CountedExchange and drop the finish lambda. On a timeout the transfer ends there and its event stays set. The next request of any process waits for that answer first, through the owed-handshake bookkeeping in requests/OwedHandshakes.h. I prefer this to keeping FinishCycle with a shorter limit: that would still send data the recorder will discard anyway, and it would still leave other processes free to write into the mailbox over an unanswered event.

For the bound I add kMaxMassCalibPoints at 0xFFFF, which matches the 0xFFFF limit RegisterUserData already uses. ChangeMassCalib refuses nbrPoints above it with QxError, so exactly 0xFFFF is still allowed. It also refuses before touching the mailbox, because QueryMassCalib could not read such a count back. In QueryMassCalib, a count above the limit from the recorder is logged and refused with QxError rather than followed. The header comments in this file need rewriting to match: the top paragraph, the constant, and both return lists.

The return lists gain new cases. QxTimeout now also covers failing to pay what an earlier exchange owed. QxRecorderNotRunning now also covers a recorder that ended or was replaced during the transfer, which the session detects through the life it began with. For QueryMassCalib I am widening the promise: on every failure the counts, the mode and the point arrays stay unwritten, and p may hold parameters already read. That wording has to hold for the new over-limit refusal too, so the implementation must check the count before writing any output. The includes for NumberText and Debug are there for that log line.

Tests should check the following. ChangeMassCalib accepts 0xFFFF points and rejects 0x10000 with QxError before any hand-shake. QueryMassCalib rejects an announced count of 0x10000, logs it, and leaves the mode, counts and point arrays untouched. A timed-out hand-shake leaves its event set and sends no further points, and a following request, even of another kind, waits for the late answer before writing. Replacing the recorder mid-transfer gives QxRecorderNotRunning instead of success.